A window size from settings.ini can exceed what the graphics driver's render targets can hold. Today the game takes such a size as it is, even though its targets are made at a multiple of the window size. This breaks rendering in ways a player can't trace back to a setting. The wanted outcome: when a configured width or height is larger than the driver allows, the game uses the default size instead, or the driver's largest side if even the default is too big. It also prints a warning that names the setting, the bad value, the limit and the value it used.

Right now the window size flows from Settings into the WindowManager and on into TeskGame::Resize with no upper bound. Render targets such as the shadow target are made at a scale of the window size, so a wide window can ask the driver for a texture or viewport larger than GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS. The limit can only be asked once a context exists, so the check belongs after InstallCallbacks makes the first window current in Init.

I'll split the work into a pure function and a method so both can be tested without a GL context. LargestWindowSide takes the smaller of the texture limit and the viewport side and divides it by the largest target scale. It returns 0 when either limit or the scale is not positive, meaning "no limit known". FitToRenderTargets takes the two largest sides and, for each side over its limit, prints a warning in the same style as the settings parser's warnings. It sets the size and windowed size to the smaller of Settings::kDefaultWindowSize and the limit. If anything changed, it writes the sizes back into Settings, resizes the GLFW window if there is one, and calls the game's Resize. A zero limit is skipped rather than clamping everything to zero. Clamping to the limit itself was an option, but falling back to the default matches how other out-of-range settings are handled.

Two related rough edges in Init are worth fixing while I'm here. glfwInit and glfwCreateWindow failures currently return false silently, so I'll print the GLFW error text. The full-screen path overwrites the windowed size and title before knowing the second window was created. If creation fails, the manager is left with the monitor's size on a small window, so that state change should move inside the success branch, with a warning otherwise.

The tests should pin down LargestWindowSide for an even division, a texture limit smaller than the viewport limit, truncation (4095 / 2 gives 2047), a scale of 1, and zero limits or a zero scale. For FitToRenderTargets: 6000 wide with a 4096 limit prints the exact warning and falls back to 800 in the manager, the settings and the game, while the height of 700 is untouched. A 0,0 call changes nothing. A limit of 512 clamps the height to 512.